The client can already send several kinds of request to the service: manage invoice, transaction status, transaction list and taxpayer queries. It still has no way to fetch a single invoice the service already holds by its invoice number. We need to ask for one of our own issued invoices (outbound), or for an incoming invoice (inbound), giving the supplier's tax number base in that case. This matters for dealing with invoices that another program has already reported, which the service then treats as not unique.

Each request today is built from an entry in the kBodies table, which maps a service name to a request element and a body template with %PLACEHOLDER% markers. PirelKozosErtekek supplies the common values, and functions such as PirelTranzakcioListaKeres add their own values and call Build. For a query by invoice number I add a new body under PirelService::QueryInvoiceData. It holds the invoice number, the direction, and the supplier tax number inside an invoiceNumberQuery element.

The awkward part is that supplierTaxNumber belongs only in an inbound query. A plain placeholder replacement would leave an empty element for outbound queries, so Build cannot be reused as it is. I fetch the template through PirelSablon and fill it with PirelKitolt myself. For outbound queries I first drop the line that contains supplierTaxNumber, which works because the template keeps that element on a line of its own. I prefer this to a second template, which would repeat the surrounding body. Direction becomes INBOUND or OUTBOUND. The tax number is cut to its first eight characters with left(8), so a full tax number also works. The header gives that parameter an empty default, so outbound callers can leave it out.

The test double needs a way to plant an invoice the service already holds. That means addHeldInvoice, backed by a held_ list, so that queryInvoiceData can return it and an upload of the same number is reported as not unique. How the double answers this query still needs checking. Tests should cover two cases. An outbound request has no supplierTaxNumber element at all. An inbound request carries the eight-digit base and the correct direction. Both should return the planted invoice.